Pasting a block of rows into a database grid currently does nothing: the grid checks itself and asks the before-paste handler, then drops the data. Each pasted row should become a new record, with values written by type or as text, and lookup columns set by their displayed value. Rows that cannot be stored must not vanish silently. They should be kept, each with its reason, in a dataset the user can see and correct. If an error view that is already shown is kept, the host should learn how many rows were lost.

Today `PasteCells` checks the grid, asks `OnDbBeforePaste`, and hands off to `PasteBlock`, whose body is empty. A block paste therefore reaches the grid and writes nothing. The single-cell path does have real logic. `SetSelectedCell` decides whether a variant fits the field type, falls back to `SetText`, and reports through `OnDbSetError`. That body lives in the implementation file today, and I expect to move or share it so the block writer can reuse the same fit rules.

I'll split the work into three pieces. `PasteBlock` becomes the real implementation. `PasteRows` runs the row loop over the cells from a first data row. It takes a list of (cell column index, `TColumn*`) pairs resolved once up front, which is why I need `<utility>` for `std::pair`. `SetBlockCell` writes one value into the new record, by type or as text. I considered calling `SetSelectedCell` per cell instead, but that works on the selected column. It also edits the current record, cancels on error and shows the exception per cell. A block paste needs one insert per row, and it needs to collect failures rather than interrupt the user on each one.

Lookup columns need their own path. Their field is not stored, so pasting the displayed text has to find the lookup record that shows that text and put its key into the key field. `SetLookupField` does this and returns false when nothing matches or the lookup has more than one key field. The caller can then record the row as failed instead of guessing. `PartialKey` lets the lookup match loosely if the caller wants that.

Failed rows go into a paste-errors dataset built from the cells, with the column titles as field labels. I forward-declare `TkuvCellsDataSet` so the header stays light. A host may already be showing an earlier error dataset. `OnDbPasteErrorsLocked` already exists and lets it keep that one, so `InitPasteErrors` returns whether it replaced it. When it doesn't, the new failures would drop out unseen, so `OnDbPasteErrorsLost` reports their count.

The lifetime of that dataset is the delicate part. `FreeAndNilPasteErrors` may run while a handler or a view still uses the dataset. So I only forget the pointer and post a message, remembering each pending one in `deferredFree_`, and free it when the message comes round. `PasteErrorsMessage` handles those messages first in `DispatchMessage`. Someone may also destroy the dataset directly, so `Notification` on `opRemove` calls `PasteErrorsRemoved` to clear the pointer and the pending list. The posted message can also arrive while the grid itself is being torn down, when its last messages reach only the base controller. A `static_cast` in `Grid()` would then hand out a pointer to a half-destroyed `TCustomDBGrid`, so it becomes a `dynamic_cast` that yields nil. Callers of `Grid()` already check for nil in places such as `SetSelectedCell`, but every use still needs a look. I also keep the last outcome on the grid: the number of rows stored, the reason for each failed row in the order of the cells' rows after the title row, and the titles read. That gives callers outside a visual host, such as a command-line paste that exits with a distinct code when some rows fail, something to report.

A test should pin several cases. A fully valid block stores every row and `LastPastedCount` matches. A block with bad rows yields one reason per failed row, in order, and a paste-errors dataset holding those rows. A locked error view leaves the old dataset in place and raises the lost event with the right count. Freeing while in use defers deletion until the posted message. Destroying the dataset externally clears `PasteErrors()`. A lookup column with an unknown display value counts as a failed row rather than storing a wrong key.